A ".redir" file is followed when the user or root owns it and neither its group nor others may write it. The folder it lies in is never examined. Anyone who may write that folder could rename in a file of the user's that carries a neighbour's lines, and it would pass. Redirections should be followed only from folders that nobody but the user or root may write. Other redirections should be refused with a reason of their own.

Today `Distrust(fd)` stats only the open redirection file. It refuses a file whose owner is neither `geteuid()` nor root, or one with a group or other write bit. The owner and mode of the surrounding folder play no part. That leaves a gap: renaming keeps owner and mode, so a file the user wrote elsewhere can be moved in whole by whoever may write the folder. I will pass the already-open folder descriptor (`place.Get()`, which the caller already holds) into `Distrust` and fstat it. This checks the very folder the file was opened from rather than a path that could change afterwards. A failed folder stat counts as `kRedirectionUnreadable`. The folder check comes after the two file checks, so refusals for a foreign owner or a writable file keep their present reasons. Anything else gets a new `kRedirectionSharedFolder`.

I considered relaxing the rule for sticky folders and rejected it. The sticky bit only stops others from replacing an existing entry. It does not stop them from putting a new one under a free name. So any group or other write bit refuses, and so does a folder owned by anyone but the user or root. The caller that turns reasons into messages needs a case for the new code, and the header comment describing trust needs updating. The test should run through a table of folder owners and modes. Root 0755 and 0700 are followed. Neighbour-owned 0755 and root-owned 0775, 0757 and 01777 are refused with the new reason, `GetWorkgroupDir` returns false, and the folder comes back empty. Afterwards the folder's owner and mode are restored.